The command-line renderer has no way to report its version. It also refuses an output folder that does not exist yet. Users want a version query, and they want a missing output folder to be created when that is possible. When it cannot be made, they want a clear reason.

Paths should be reported in tidy form, so "./clip.mp4" shows as "clip.mp4" in messages.

Today main prints usage for --help, then bails with usageError on any parse error, then checks for ffmpeg. The parser now sets options.version. I answer it right after help, but only when parsed.error is empty, so a malformed command line still reports its error rather than silently printing the version. The version line comes from render::versionText, written to stdout with a trailing newline, and the program exits 0.

The output folder is no longer required to exist. The parser checks that a missing folder can be made. I create it in main with render::makeOutputFolder only after ffmpeg is found, so a run that cannot render leaves nothing behind. Any error it returns goes through usageError, giving status 2 with messages like "cannot be made: … is not a folder" or "… cannot be written". The tests pin both messages.

Videos are now stored tidied. The undecodable-name set must hold render::tidyPath(name) too, or lookups against tidied videos would miss it.